A stop request to the service can hang for a long time when the mail server is stuck. Today the SMTP client only bounds connecting and each single reply. A server that answers every command just inside the reply time-out, or one that goes silent, can hold a send for minutes, and SIGTERM has to wait all of that out. The whole exchange should have an overall time limit. Once the service is stopping, a mail in progress or about to start should be dropped promptly with a clear "abandoned" result, so shutdown is quick and clean.

Right now the Linux connection takes the host, port, connect time-out and reply time-out. Its WaitReady loop polls the socket until a per-operation deadline passes. The only limits are ConnectTimeout, and ReplyTimeout for each read or write, so the total is unbounded. A server that trickles each reply in under the reply time-out keeps the client going for as many rounds as the dialogue has. Nothing the service's stop handling sets can interrupt a poll that is already under way.

I want two limits on the client. The first is an ExchangeTimeout that runs from connecting to the reply to QUIT, defaulting to 120 seconds. The second is an optional pointer to a StopRequest that the caller owns. Rather than grow the transport constructor's argument list again, I'll pass the SmtpClient itself to ConnectSmtpTransport and let Connection read what it needs. It fixes the exchange deadline at construction, before connecting. WaitReady is the one place every read and write blocks, so it is the natural place to enforce both limits. On each pass it fails with "abandoned: the service is stopping" if a stop is requested, and it fails with "the SMTP exchange took longer than …" once the exchange deadline has passed. Otherwise it polls for the shorter of the operation's time left and the exchange's time left.

Stop has to interrupt a blocked poll. One option is a self-pipe or eventfd that wakes the poll, but that would need plumbing through the stop mechanism. Capping each poll slice at a short stop-poll interval, only when a stop pointer exists, is simpler. It keeps latency low enough for shutdown, and clients without a stop pointer poll as before. The stop check comes first in the loop, so a client whose stop was already requested fails on its first wait. The next Send after a stop is therefore also abandoned. The connect path probably needs a look to make sure it waits through WaitReady too. EINTR still just loops. An error or hang-up still counts as ready.

Outside this file, smtp_client.h gains the fields and the stop_request header. The service probably has to hand its stop object to the client. In the service system test, the happy-path case should wait for "Update complete" before sending SIGTERM, otherwise the stop could abandon the mail.

The client tests should pin these behaviours down. One case uses slow replies of 400ms each and another uses a silent server. Both run with ReplyTimeout at 10s and ExchangeTimeout at 1500ms, and each must end with the exchange-timeout detail between 1400ms and 5s, with no mail delivered. A second test flips a test stop from another thread after 500ms while the server is silent. It expects NotEstablished with the abandoned detail within a second of the stop, and expects a following Send to be abandoned as well.